The cheap colour effects, such as the channel mixer, building channels from the pixel's own channels, and colour inversion, spend more time in the shared per-pixel loop than in their own arithmetic. Each pixel is unpacked, passed through a scalar or single-pixel call, and packed again, so these effects run slower than they need to on large frames. I want them noticeably faster while every output stays bit-for-bit the same. That includes transparent pixels passing through unchanged, NaN and out-of-range values, alpha clamping, and rows whose width is not a multiple of four.

Today there are three loops over pixels. mapColor calls a scalar f(r, g, b) for each visible pixel. When alpha is 1 it passes the premultiplied values straight through. Otherwise it divides by alpha in four lanes, bounds the result to plus or minus 100000, and writes the values out through memory. mapColorLanes keeps one pixel per vector. It shares one division across four pixels and goes branch-free when all four are visible, but the effect still has to shuffle r, g and b into broadcasts before it can mix them. mapPixel is scalar throughout and clamps the returned alpha to the range 0 to 1.

For an effect like the channel mixer, that arrangement is the cost. Every output channel depends on all three inputs, so a pixel-per-vector layout spends its work on shuffles, and the scalar path spends it on the round trip through an array. My plan is to turn the layout around. I load four pixels, transpose them so each vector holds one channel, and hand the effect r, g and b as vectors. The effect then does plain lane-wise arithmetic with no shuffles. Afterwards I multiply by alpha and transpose back.

I will add mapColorQuad in place of mapColorLanes, and mapPixelQuad only for pixel functions that do not read the position. Each of them takes a scalar twin for the pixels left at the end of a row. That twin must run the same operations in the same order, so the tail matches the body bit for bit. To keep the scalar step in one place, I will pull the existing per-pixel bodies out into colorPixel and pixelStep. mapColor, mapPixel and the quad tails will all call them.

Matching the current output exactly takes care.
- Alpha that is not above 0 (zero, negative or NaN) must leave the pixel untouched in mapColor. I will mask those lanes to 0 before calling the effect, and afterwards copy the original pixels back over them. When no lane in the group is visible, I will just copy all four pixels.
- At alpha 1 the scalar path skips the bounds. In the quad path, opaque lanes get bounds of plus and minus infinity instead. Multiplying by 1/1 is exact, and min/max pass a NaN held in the second operand, so those lanes still produce the unbounded values mapColor gives.
- In mapPixel, transparent pixels reach the function as four zeros. Masking r, g, b and a reproduces that.
- The alpha clamp has to send values below 0 to 0 and values above 1 to 1, while letting NaN and -0 through. I will use andnot on the below-zero mask combined with a select for above one.
- The one vector division gives the same quotient per lane as the scalar 1.0f/a. Any inf or NaN it produces in a masked lane is discarded.

Other code has to move with this. channelMixer should feed mapColorQuad with broadcast gains, and its scalar twin should keep the same summation order. fromOwnChannels' direct-index case can use mapPixelQuad, and inversion gets vector forms of its steps. The luminance helpers need a setLuminanceQuad that computes both pulls and keeps each one only where its test holds. Any other callers of mapColorLanes will need a look, since that function goes away.

Tests should compare the quad path against the scalar path bit for bit. The inputs should cover:
- row widths that are not a multiple of four;
- groups mixing alpha 0, negative, NaN, fractional and exactly 1;
- all-transparent groups;
- NaN colour channels;
- colours past the 100000 bound, both at alpha 1 and below it;
- pixel functions that return alpha below 0, above 1, NaN and -0.

Each affected effect should also be checked to give unchanged output on such frames.